When a CDDB query answers with several matches (a 210 or 211 reply), nothing gives back the match lines themselves, so a user cannot be offered a choice among them. The extraction window also gathers a disc's artist, album, category and titles field by field, in several places. I want both read from the reply or entry text in one go, with tests that fix the behaviour.

The reply helpers today cover the single-line cases only. CddbExactMatch and CddbMatchParts handle one match line, and an entry is read through separate calls (CddbArtist, CddbAlbumTitle, CddbCategory, CddbTrackTitles). The window asks CDDBConnect1 for titles, category, artist and album one at a time, and the cache and default paths each fill the edits in their own way. For a multi-match reply I take the lines from CddbLines and drop the first (the status line) and the last (the terminating "."). I don't check that the last line really is ".": the protocol puts it there, and a short or empty reply should simply give an empty list. For the identity I use a struct that the server, the cache and the defaults can all produce, so a single window routine can show any of them.

The test has to pin down the edge cases. A bare CR must end a line. An empty line inside the list must stay in the result as "". A reply made only of the status line and "." must give nothing, and so must a lone status line or an empty string. For the identity, each field has to equal what the existing per-field functions return for every row of the EntryFields table. Building the identity from an entry with no lines raises, as CddbCategory does.